When the computer loses its route to a camera, a login that cannot be sent is treated as a refused password, or as a failed exchange. The same happens to Wi-Fi settings that cannot be sent: the set-up reports an error instead of simply getting no answer. A send that fails for network reasons should count as silence, not as a refusal. For the login, that means retrying and then reporting the camera as lost. For Wi-Fi settings, it means the set-up ending as unanswered settings do. Users should not be told their password is wrong when the network is at fault.

Today, in QVIpcSendWifiSettings, a failed QVIpcSendText falls into the same branch as an unusable name or password and returns status 5. Because of that, the connection page can show an "Unknown error". The header comment on QVIpcLoginOutcome::Refused still says Refused covers the case where the exchange failed. My plan is to keep the parameter checks up front, checking the UTF-8 encoding and kMaxPayload myself. After those checks I ignore the send's result, so that the wait for a reply runs and ends with status 4 when nothing comes back. The login run probably needs the same treatment in its implementation, which I still have to look at, and I will update the doc comments to match.

In this login-page test I need the rig to cut the routes while the search broadcast still works. Then the camera keeps being found, but the login never leaves the computer. The test should pin down several things. Next reports DevLost and never "Failed". The invalid-password label stays hidden. The camera log holds exactly one login, the one from the probe, and at least 1 + 7 searches.